The C++ sources do not follow one formatting style. Some headers put system and Qt includes first and others put them last. Include groups are not sorted: in the canvas view header, shell/page_arrangement.h comes before resources/commands.h. Trailing comments sometimes use two spaces and sometimes one. Over-long one-line member functions run past the line limit, and continuation lines are aligned in different ways. Because of this, diffs pick up noise whenever someone touches a file. We want the whole tree formatted by one consistent, tool-enforceable style, with no change to behaviour.

Right now the header for CPnixView opens with QAbstractScrollArea, QImage, functional and optional, then lists the project headers. In that project block, shell/page_arrangement.h sits ahead of resources/commands.h. The source files vary as well. The canvas view source and the main frame put Qt and standard headers in the middle and project headers below them. The tool pages file mixes <algorithm> in among the Qt headers. Trailing comments such as the ones on origin(), m_overlayShown and the namespace closer use two spaces. setPositionListener is a single line that is too long, while its neighbours fit. The constructor's continuation parameter is aligned under the opening parenthesis. The cause is simply that nobody has enforced a style.

I would rather adopt one formatter configuration and run it across every file than fix files by hand. Otherwise the drift comes back. The style I'm settling on works like this. The file's own header comes first. Project includes follow, sorted alphabetically in one block. System and Qt includes go in a separate, sorted block after that. Trailing comments get a single space before them. Continuation lines get a fixed indent instead of lining up with the parenthesis. Bodies that exceed the column limit are broken onto multiple lines. Case labels put their return on the next line. Constructor initialisers move onto their own line starting with a colon. Braced initialiser lists get inner spaces.

The one real risk is include order. Moving Qt headers after project headers could expose a project header that depends on something included earlier by accident. So every header has to compile with its own includes, and I need to check that each one does. I also have to make sure Q_OBJECT and the moc-relevant declarations keep their place. Because none of this changes behaviour, the check is a full build plus the existing test suite passing unchanged. Running the formatter a second time should produce no further changes.